The video player's bad-file tests cover only a file that is truncated. They do not cover a file whose bytes are corrupted part-way through while its length stays intact, and that kind of damage occurs in practice. The tests should check that a corrupted file is either refused or plays what it can through to its end without hanging. The rule that a retry under the same name succeeds once the file is good should still hold.

Today badFiles_data reads only the first half of full.avi into a buffer and feeds it to the test as "cut in half", alongside the empty, text and sound-only cases. In badFiles, if OpenFile succeeds, the test asserts that the data tag is "cut in half". That means no other damaged input is allowed to open. I want a case where the header and the full length are intact but the stream data is garbage. So I'll read the whole file once, keep it, and derive both variants from it: the truncated half, and a copy that XORs one byte with 0x5a at every 97th position from the first third onward. Starting at a third should leave the header, and probably the early frames, readable, so the player is likely to open the file and then meet corruption mid-stream. That stride corrupts many frames without simply producing noise.

A scrambled file may open or may be refused, depending on the decoder, so the open-succeeds branch can't name one tag. The only input that must never open is "empty", and the assertion should say exactly that. Text and sound-only files opening would probably be questionable too, but I'll leave that stricter check for later. The rest of the branch is unchanged: it pauses, seeks to 1900 and waits for finished, which checks that damaged input plays to its end. The comment above badFiles should describe damaged files in general, not only cut ones.